When a long report is open and the user jumps straight to the last page, the report source finds where that page starts by reading the keys of every earlier page. On a large event log this means a long wait just to see the final rows. Opening the last page of events directly should be quick no matter how far away it is. Asking for the summary's own page, which holds no events, or for a page past the end should return an empty page without any work. The order of the rows must stay exactly as it is today.

Today requestPage always goes through w.startOf(page, …). That walks forward from the last page whose start key is remembered, reading the keys of each page in between, and then reads perPage rows from that point. A jump to the last page therefore costs one keyset read per page before it. We already know the total event count when the report is opened, because open counts it with n. That count is not kept in the worker, though, so the worker can't tell that a page is the last one holding events.

My plan is to store the count as w.total when open succeeds, and to add known(p) so the worker can tell whether a page's start key is cached. If a page after the first has no cached start, and its preceding event count satisfies before < total ≤ before + perPage, it is the last page of events. In that case I flip statement.descending, read total − before rows from the far end with an empty start key, and reverse them so they come back in the requested order. A page where before ≥ total is the summary page or something past the end, so it returns no rows and no query runs. Every other page keeps the startOf path. I prefer this to an OFFSET query because the repository is built around keyset paging, and reading the tail from the other end stays cheap on any log size. Calling remember afterwards still works: the tail page has at most perPage rows, and they are back in the requested order, so a full tail still records its real last row as the next start.

The test needs more pages, so I'll use perPage·3+7 events, which gives four pages. It should ask for page 3 first, then pages 2 and 1, then page 4 past the end. It has to check that the tail page answers first, that page 4 comes back empty, and that the rows joined across pages 0 to 3 follow the same strict sequencia order in both directions.